For large windows, the pair scan loses faces turned about half round. When the frontal entry's window just misses the vote, its close-call retry at the next size is asked straight away. That retry often passes and reports the face as frontal. The frontal report then wins and blocks the turned entries' windows at that position. Of the made faces turned 45 degrees one way, only 8 of 39 come out as turned. Turned faces at large window sizes should be found as turned. Frontal and overall detection counts should stay about where they are.

Today askEntry handles a window that misses the vote, or fails skinHeld, outside refinement. If its sum still reaches the closeVote share of the threshold, it calls askSizeUp at once for that roll and view. askPosition walks the entries in order and returns kRefine on the first entry that reaches the vote. Otherwise it returns kCandidateMoved if one did, or kNextPosition. So whichever entry comes first and comes close gets the larger window before any later entry is looked at. For windows over kCloseVoteUpTo, that first entry is the frontal one. A face turned half round gives the frontal window at the next size votes enough to pass, so the face is reported as frontal and the turned entries never get their chance.

I want to keep the close-call size up but move it to the end of the position for large windows only. For windows at or below kCloseVoteUpTo, askEntry keeps asking the size up immediately, so small-face behaviour does not move. For larger windows, askEntry does not call askSizeUp. It records the entry and its sum in PairScan, keeping the best sum seen at the position together with that entry's roll and view. It also notes whether a turned entry, one with a nonzero view, was involved. The intent is to know when a turned window reached the vote. Exactly where that flag gets set, given that this path is the missed-vote branch, is something I need to check carefully.

askPosition resets that state at each position. Once every entry has been asked, it asks the size up for the kept entry, but only when three things hold. The kept sum must reach the closeVote share. No candidate was placed at the position. And the kept entry is not the frontal one when a turned entry also voted. That last rule is the heart of the fix, since the frontal size up is exactly what misreads turned faces. I prefer this to reordering the entries so turned ones come first. Reordering would change which entry refines a cell everywhere, and it still would not compare entries by votes.

The refine path needs care. When an entry returns kRefine and nothing is pending, askPosition returns kRefine as before. When a close large window is pending, it remembers the first refining roll and view and the coarseVotes they produced, then keeps asking entries. The later askEntry calls can overwrite s.coarseVotes, so before returning I restore the value from the refining entry. kRefine is returned only if the position ended otherwise as kNextPosition. A kEndScan from any entry or from the deferred askSizeUp still ends the scan at once. A kCandidateMoved from the deferred size up returns directly. The leave flag still breaks the loop early, and the deferred size up is then judged on what was gathered so far.

The cost is small and I will state it in the closeVote comment. The figures to record are 3,202 faces over every copy instead of 3,205 when asked at once, 34 false faces instead of 33, 3,314 on the made groups against 3,311, and about 1 % more work on the benchmark photograph. askPosition's comment should explain why the size up waits, and the new helper sizeUpKept needs closeVote declared ahead of it.

A test should pin down the made faces turned 45 degrees: more than 8 of 39 should come out as turned. It should also check that small-window positions still ask the size up immediately. Where a position both refines and has a pending size up, it should confirm that refinement starts from the first refining entry with its own coarse votes.